The read command only puts readings on standard output or into a recording file. Nothing goes to a live dashboard or other consumers while a measurement runs. Users want `read --publish` to send every reading to an MQTT broker as well, without disturbing the local rows. If the broker goes away, reading should go on and say so on stderr. If the broker refuses the connection, the run should end with that error. At the end, queued readings should get a chance to go out.

Today ReadCommand opens either a ReadingPrinter or the ReadingRecorder in `_openOutput`, and `_receive` hands each count and temperature to whichever is active. The loop runs until stop, the pool drains, and the recorder finishes. Publishing is a second, optional sink beside those. It gets its own member, a `unique_ptr<ReadingPublisher>`, created only when the invocation asks for it. It needs the detector's product id, serial number and firmware for its topic and status, so it is opened after the output from the task's detector. Every received reading is also passed to `publish` inside the same try block, so a throw there fails the run like any other sink error.

The important design point is that the broker's state is not the detector's state. An Away state only prints to stderr and sets `m_brokerAway`. Connected prints only when it follows an Away, because the first connection is not news. Refused goes through `_fail` as a BrokerError, because bad credentials will not fix themselves. After the loop, `_finishPublishing` waits up to `PUBLISH_PATIENCE` (10 seconds), or not at all if the run already failed. It then flushes posted events so that a late refusal still sets the error, and counts what was not delivered. The CLI help and options for format, qos, cafile and password-file change with this. Tests should pin down in-order, at-least-once delivery, recovery after a broker restart, oldest-first dropping when the queue is full, and a refused login that never shows the password.